When a serial device disappears, for example a USB adapter that is unplugged or a pseudo-terminal whose other end closes, the port sometimes stays open and never recovers, because Qt reports the hang-up as an ordinary read error. The port should close in that case too, so that the next open attempt can detect when the device is back.

Right now the errorOccurred handler closes the port only when the error is QSerialPort::ResourceError and the port is still open. That is the case Qt uses for a vanished device. A hung-up line can also show up as end of file on read, though, and Qt turns that into ReadError, so the handler ignores it. The port stays open on a dead descriptor and the reopen logic never runs. I can't simply close on every ReadError, because a transient read failure on a live line would then tear the connection down for no reason. So, on ReadError only, I poll the port's handle once with a zero timeout and check revents for POLLHUP, POLLERR or POLLNVAL. That tells a real hang-up apart from a plain failure.

The check goes in a small helper in an anonymous namespace, and the file needs the poll.h include. This approach is POSIX-only. If the file is also built on Windows, that still needs a look. ResourceError keeps its current behaviour. A test should open a pseudo-terminal, close the master end, and check that the port ends up closed and can reopen once a new master appears.